Each test fixture resets the program's global state by hand: the screen, window stack, keyboard, field editor, session, print state and so on. The lists differ from fixture to fixture, and they are easy to get wrong or to leave incomplete. State can then leak from one test into the next. Every fixture should start from clean global state and leave clean state behind, without each one having to list what to reset.

In this screen test fixture, SetUp calls ResetScreenState, replaces session with a fresh Session, and then sets the colour palette. TearDown calls ResetScreenState again. The other fixtures do the same, with varying subsets. Some also reset the window stack, keyboard and field editor. Some clear numberSeparators, dateTextSettings or dictionaryName. Others save and restore session instead. That inconsistency is what leaks state between tests.

I'll put all of this in one RAII member, ScopedProgramState, in a support header. Its constructor resets everything, and its destructor restores clean state. Each fixture then declares it as a member and keeps only its own setup lines. Members are constructed in declaration order, so it has to sit before the fixture's ScopedHost member, and SetUp runs after both, so it can still set colorPalette. Fixtures with extra teardown, such as restoring the working directory, keep that part. A test should show that state a test changes (session fields, window depth, translation flags) is back at its default in the next test.